Long thin polylines are drawn by the fast path that writes pixels directly only when smoothing is on. With smoothing off, and in the series' own device-drawing path, every segment still goes through Qt's general rasteriser, which is slow for lines with many thousands of points. I want the fast path to cover aliased drawing too. Its pixels should match what Qt draws with a one-pixel pen, so a line looks the same whichever way it is drawn.

Today TGPGraphics::DrawThinLinesDirectly refuses whenever the painter lacks the Antialiasing hint. It also checks pen width, brush, alpha, dash and caps, and requires a plain image from DirectImage, a transform no more than a translation, and a whole-pixel clip. All of that lives inside the member function. But TQvSeries::DrawOnDevice works on a raw QPainter with antialiasing switched off, so it cannot use the fast path. I plan to split the member into its pen checks and a free DrawThinLinesDirectly(QPainter*, TQvColor, Points, Count, Pairs), declared in this header. The free function does the image, transform, clip and opacity checks, reads the smoothing hint itself, and passes that hint to TQvThinLines. The rasteriser needs an aliased mode that reproduces Qt's one-pixel pen: 1/64-pixel positions, joins with no gaps or doubled pixels, and segments shorter than a pixel dropped. Since an opaque colour is the same whether or not it is premultiplied, non-premultiplied ARGB32 is refused only when smoothing is on. The header comment should say "in the smoothing mode" rather than "antialiased".

DrawOnDevice should use the direct route for solid, one-pixel pens once a run holds at least ThinDirectMinimum points, and fall back to drawPolyline otherwise. I will switch its pen to Qt::FlatCap. Tests should compare direct and Qt-drawn output both smooth and aliased, and should also draw on a 16-bit image, where only Qt draws.